On a wide window, the archive upload panel stretches its instruction text across the whole width. The paragraphs about PDF-only uploads, the ZIP steps and the notes about keeping file names run into very long lines that are hard to read, and the upload button sits far from the text it belongs with. The instructions should stay a comfortable reading width and sit centred, with the button above them, however wide the window gets. Narrow windows should look as they do today.

Right now ArchiveUploadPanel builds one QVBoxLayout directly on itself with 24/16 margins. Between two stretches it stacks the TonalButton "Subir Archivos", the instruction labels, the numbered steps and the two notes. Each label made by instruction() takes the full width of the panel, so when the window widens the lines get longer with no limit. That's the readability problem. The button is already centred with Qt::AlignHCenter, but the text under it isn't held to any width.

I want a centred column with a maximum width. I'll keep the vertical layout but put it inside an inner QWidget whose setMaximumWidth is 900, a named constexpr with a comment saying why. The panel itself gets a QHBoxLayout that carries the old 24/16 margins and holds stretch, column, stretch. The inner layout's margins go to zero so the padding isn't counted twice. I could instead have set a maximum width on each label, or on the panel and let the parent centre it. Per-label limits leave the block's left edge stuck to the side, and capping the panel pushes the problem onto whoever hosts it. A column widget keeps the whole thing in one place.

Stretch factors matter. If the column had factor 0 it might sit at its size hint instead of filling up to 900, so it gets 100 against 1 for each side stretch. That makes it take nearly all the free space until it hits the cap, after which the two side stretches split what's left evenly. On narrow windows the column just fills the area inside the margins as before. The vertical stretches inside the column still centre the content up and down, because the column gets the panel's full height.

The button and labels should now have column as their parent instead of this, to match the layout they live in. The layout would reparent them anyway, so this is mostly for consistency. The clicked connection still uses this as the context, and onSubmit is unchanged. QHBoxLayout needs its include. A test could check that with the panel much wider than 900 the labels never get wider than the column, and that the column is centred. At narrow widths the labels should still fill the space inside the margins.